Process-based tests, among them the single-instance tests, fail intermittently. The check that a helper process has ended reports failure when the process already exited and its end was handled while the event loop ran. These tests should pass reliably whenever the child has in fact ended.

The single-instance tests start helper processes and then call waitForFinished(10000) on them: the refused second copy, the first holder after closeWriteChannel(), and the killed holder after kill(). waitForFinished() returns false when the QProcess is already NotRunning. So if the child ends and Qt handles that end before the wait, say while something in the test lets events run, the QVERIFY fails even though the process finished properly. This is a flaky false failure, and the same pattern shows up in the records-process and data-tool tests.

I want one shared helper in the test support code, not a state check repeated at each call site. It treats NotRunning as finished and only waits otherwise. That keeps the same bounded waits. Every waitForFinished call in these tests moves to it, and this file then needs the support header. The later checks stay as they are: the refused copy's exit code must be 1, and here.acquire() must succeed once the holder is gone or killed. For the count test, where the holder may already have ended, it is worth also asserting a normal exit, so a crash is not read as success.